Taught points live only inside a running teaching session today. There is no way to keep them for another run, to pick up teaching later from where it stopped, or to get the route file without playing it. The main window's menu should let the user save the taught points, open saved points again, and write the route file without playing. If nothing is being taught, it should say so plainly.

WindowTools already routes the window's tools to the running diagram through the DiagramCapabilities it is offered. The map, the pointer, the slider and teaching each get a pointer, and any tool whose capability is missing is greyed. Teaching has its correction button and undo/redo keys, but its points have no file operations. I will add a TeachingFiles capability with savePoints, openPoints and writeRoute. Each returns false, doing nothing, when the run is not teaching. PathDiagram implements it, probably building the route through the same routeSettings that play uses, so the written file matches. Menu items are not greyed per diagram the way buttons are; they sit in the system menu built once in OnInitDialog. So instead of greying, teachingCommand turns a false result, or a missing capability, into one message telling the user to run the path diagram with "教示ポイントデータとする". appendTeachingItems is static so the dialog can add the items before the tools exist. OnSysCommand passes unknown ids, masked with 0xFFF0, to teachingCommand only once m_initialised is set. Other ids return without a message. The new ids 0x0050–0x0070 follow the existing low-nibble-free pattern.

Tests should pin several things. Opening points while not teaching gives exactly that message. Saved points reopen into a later run as one undo step. Unsaved points make mayClose ask. The route written without playing is byte-identical to the played route and to the command-line route of the saved points file.